The scale-factor test in the EditorScale suite lists its cases in a table where a formatter has packed several entries onto each line in aligned columns, with some entries on lines by themselves. That makes the table hard to scan and turns every edit into a noisy re-alignment. The table should list one case per line, with no change to any case or to what the test checks.

The test GdkScaleElseTheScreensResolutionChoosesTheFactor walks an array of TCase entries, each holding a GDK_SCALE-style string (or nullptr), a screen resolution and the scale expected. Right now most rows hold four entries padded into columns, while the {"1.2", 192.0, 1.0} and {"2x", 144.0, 1.5} entries sit on lines of their own. The mix looks like the formatter's bin-packing of braced lists. So adding or removing one case reflows its neighbours, and the comment "Not a positive number: the resolution decides." sits awkwardly among the packed rows.

I intend to put one initializer per line. All the values stay exactly the same, in the same order, and the comment stays just before the empty-string case. I prefer this to adding formatter-off markers because it needs no suppression and likely stays stable under the formatter, although I should run the formatter to confirm it. The loop over cases and its assertions stay as they are. Nothing new needs testing. The test has to pass exactly as before, since it covers the same cases.